With smooth fill, a blemish cut by the photo's last column or last row is not filled at that edge. The edge pixels keep the spot's colour, while a blemish cut by the first column or row is filled right up to the edge. Both sides should behave the same, so that a red spot at the right or bottom border ends up in the skin's tone all the way to the last pixel. The border test should check this for both the last column and the last row.

In `fillRegion` the box around a blemish plus its ring of fixed pixels has an exclusive end, but the far side is clamped to `w_ - 1` and `h_ - 1`. Whenever the grown box reaches the border, the last column or row therefore falls outside the region and is never filled. The start side uses `r.minX >= 3 ? r.minX - 2 : 0` and can reach index 0, which is why only the right and bottom edges are affected. The existing border test even pins this wrong behaviour: it expects the smooth result at column 39 to equal the photo. The fix is to clamp the ends to `w_` and `h_`. Clamping to the size is right for an exclusive bound. I don't want to special-case the edge in the solver. At the border there is no ring beyond the blemish, just as at the first column. I should check that the membrane solve handles a missing outer ring on the far side the same way it does at index 0.

The test needs rewriting. I'll paint a red disk (0.9, 0.2, 0.2) on noisy skin around 0.5, once centred at (38, 15) and once at (20, 28). Then I'll check that the smooth fill at the edge pixel, (39, 15) or (20, 29), is within 0.05 of 0.5 in every channel. I'll lower the noise from 0.05 to 0.02 so that tolerance is meaningful. The red colour makes an unfilled edge pixel clearly fail. The old donor-texture assertion was tied to the old unchanged-edge expectation, so I'll drop it rather than guess at its new value.